When the library is unloaded with dlclose, the task manager's worker thread is stopped only by a static destructor. The library's unload step cannot stop it earlier, while the library's other static objects still live. That step needs a way to stop it so nothing keeps running after unload.

Today all the stopping lives in ~TaskManager_Impl. It sets quit_, joins worker_ and stops the tasks still queued. The unload step cannot destroy a static object early, so I move that body into a public shutdown() and have the destructor call it. Because the destructor runs after an explicit call, a second call must do nothing more. If the caller is the worker itself (workerId_), it must not join itself, so the thread leaves at its next pass. Tasks added after shutdown stay queued but are never stepped. A free stopProcessTaskManager() acts only when TaskManager::instance still points at the process's manager. At process exit the static destructor probably clears instance first, which makes the later unload step a no-op.

The timer thread and the error log need the same explicit stop. Tests should pin a double shutdown, a shutdown called from the worker, adds made after shutdown, and destruction after shutdown.